The bridge's C++ sources have many lines that run well past the width the rest of the project keeps to. Long signatures, Bind calls, log messages and ternaries sit on single lines, which makes review diffs wrap badly and side-by-side reading awkward. I want every line in these files brought within a 100-column limit, in the style the project's formatter produces, so a formatting check can pass cleanly. Nothing may change in behaviour: same calls, same strings, same error messages, same control flow. The goal is purely readability and consistent layout across the bridge sources.

The lifecycle bindings file works correctly today, but several lines exceed 100 columns. Examples are the one-line Life accessor, the WhenDone signature, the life.Hand call in HandToLoop, the PyErr_SetString ternary choosing between "MIREL service not started. Call start() first." and "MIREL WS event loop not running. Start the service first.", the Bind calls in StartBackground, StartMethod, RunOnWsLoop and RedactSecretsMethod, the early co_return in StartBody and Reconnect, and the ws_connected assignment in GetStatus. The neighbouring files carrying the identity code, the inbound message gate, the pure Lifecycle core and the history helpers have the same problem. So this is a project-wide width issue, not something local to one function.

The cause is simply that the code was laid out against a wider limit than 100 columns. The fix I want is mechanical. I will rewrap everything to 100 columns in the formatter's own style rather than by hand. Doing it by hand would invite small inconsistencies, and a later formatter run would just churn them again. Running the formatter with a 100-column limit over all of these files at once keeps the result reproducible. It probably also means the formatter's configuration should carry that limit, which still needs a look, so the width stays enforced.

Some of the formatter's choices look a little odd, and I am accepting them. A braceless if whose body no longer fits, as in WhenDone's StartEnded check or the EnsureMirel guard, gets its statement pushed to the next line without braces. The small lambda passed to py::init in DefineLifecycleTypes gets expanded over three lines. Bind calls break after the opening parenthesis or before args and kwargs, wherever the formatter decides. I could add braces or restructure these by hand, but that turns a layout-only change into a semantic-looking one and makes the change harder to review. So I leave the formatter's output as is.

The edge cases that matter are the ones where rewrapping could change meaning. String literals must not be split or concatenated differently. The user-facing messages, the log prefixes such as "on_group_msg error: " and "MIREL service started: account_id=", and the SQL text of kAgentQuery in the identity file should only move to a new line, never be cut. The ternaries inside PyErr_SetString, LogWithTraceback and the ws_connected assignment must keep the same operand grouping; only the line breaks around them change. Operator precedence in the wrapped && chain in StartBackground stays intact because only whitespace moves.

Nothing else needs to change along with this. No function signatures, headers or call sites differ. The Lifecycle::Hand definition in the core file is rewrapped but keeps its parameter list, so its declaration and callers are unaffected. Comments already fit and stay as they are.

As for tests, there is no new behaviour to pin down. The existing suite should pass untouched, and the real assertion is that the build is unchanged and that running the formatter over these files again produces no further edits. If the project has a format check, that is where this belongs: it would catch any line over 100 columns creeping back in.